The simulated world's pid allocator only ever counts upward. Near the largest pid_t it overflows, which is undefined behaviour. It should wrap back to the first pid and skip pids still in use, as the kernel does, so that long or large simulations keep producing valid, unique pids.

Today allocatePid raises nextPid past a requested pid with std::max(nextPid, *wanted + 1). With no pid requested, it increments nextPid while apps holds it and then returns nextPid++. Both forms add one to a pid_t with no bound, so a requested pid equal to the largest value, or a counter that reaches it, overflows a signed int. I am adding a small helper that wraps from the maximum pid_t back to a named first pid. That first pid is 500, now given a name in World so it is not written twice. For a requested pid, I move nextPid only when the requested pid is at or above it, and only through the wrapping step.

For automatic allocation I still skip pids in apps, but I cap the loop at apps.size()+1 tries. A full pid space then cannot loop forever. In that case it hands back an in-use pid, which is the bounded failure I accept. Tests should cover a requested pid at the maximum, the wrap to the first pid, and skipping live pids after the wrap.